Compiled programs accept only --help and --version today, so a user cannot choose the working folders or answer the program's first prompts from the command line. Scripts and batch runs need this. Folders that cannot be entered or written, and answers a prompt would not accept, should fail cleanly with exit status 2 before the program runs.

Right now run_program receives argc/argv and a ProgramInfo that carries only name, version and usage, used for --help and --version. Nothing describes which answers a program may take from the command line, so the runtime cannot check them or type them ahead into the first entries. I want the program to declare those answers itself, in the order they are asked, so I am adding a span of AnswerSpec to ProgramInfo. It defaults to empty, so existing initializers still compile and their programs keep working unchanged. The parsing belongs in command_line.h, which this header now includes.

The order matters. The -C folders have to be entered before the console opens, and the answers fill the earliest entries. A folder that cannot be entered or written, or an answer its prompt rejects, should exit with status 2, the same code as a bad command line. I will update the header comment to say this. The name field now also prefixes command-line messages. Tests should cover -C with a missing or read-only folder, an answer that its prompt rejects, and a program that declares no answers.